Schema creation and demo seeding only work on the SQLite demo file. The host now has to serve its data from a PostgreSQL server as well, so the archive tables have to be set up on any supported database. A database also carries no record of which schema layout it holds, so an older host could open a database laid out by a newer one and misread it. Record a schema version and refuse, with a clear Chinese message, a database that is newer than this host supports.

Today createSchema and seedDemoData take a SqliteDatabase, and EDatabaseError is no longer declared in SqliteDatabase.h. With the Database base class in place, which the SQLite class derives from and a PostgreSQL class will too, both functions can take Database& and rely only on executeOrThrow and query. So I include host/Database.h. I keep writing the DDL as one multi-statement string, since the base execute runs statements in order. I also need to check whether executeOrThrow still lives on Database, because the SQLite header no longer declares it. Alongside the archive tables I create a version table under kSchemaVersionTable and insert kSchemaVersion only when the table is empty. That way a database that already carries a version keeps it.

After that I read back max(version). If the query fails I throw EDatabaseError, using the first error text when there is one. If the stored number is larger than kSchemaVersion I refuse with a message telling the operator to use a newer host. An equal or smaller version passes; there is no migration step for an older version yet. The "insert … select … where not exists" form avoids upsert syntax that may differ between SQLite and PostgreSQL, though I should still confirm that a select without a from clause runs on both. std::stoi throws on non-numeric text, which is acceptable for a column declared integer. Tests should pin down three cases: a fresh database gets exactly one row holding kSchemaVersion, running createSchema again leaves that row unchanged, and a database with a higher stored version throws EDatabaseError.